Torvio always chooses its program folder on its own: the current folder if it holds Daten, otherwise the per-user folder. Users need a command-line option, "--folder DIR", to point it at a folder of their choosing. Such a folder should be set up with the shipped data the same way the per-user folder is.

Today main calls resolveProgramFolder with the current path, the AppDataLocation writable folder and the shipped data found beside the executable. The current folder wins if it has Daten; otherwise the per-user folder is filled from the shipped data. There is no way to name a folder. I want a small folderOption helper that reads the arguments after the program name. It should take "--folder DIR" and "--folder=DIR", clean the path so "x/.." folds away, and return an empty string when the option is missing or has no value. When a folder is given, I pass it as both the current and the per-user candidate to resolveProgramFolder. That reuses the existing fill logic instead of writing a second copy step.

The tests should pin down each form of the option: no arguments, "--folder" with no value, the separate value, and the "=" form with a dotted path that gets cleaned. They should also check that a given folder that does not exist yet and has no Daten receives a copy of the shipped Liga2009.10.